The main window's camera controls, photo list and preset docks still hold placeholder labels. The one-letter shortcuts that select aperture, shutter speed, ISO, exposure, quality, metering mode or white balance are also greyed out. Users need working panels there, and these shortcuts should open the matching property's list. Tests should also be able to reach the panels through the window.

Right now the MainWindow constructor fills dockCameraControls, dockPhotoList and dockPresetControls with placeholder widgets. It disables the seven actionSelect* actions along with the options, about, load-script, update, send-log and camera-database actions. The real panels exist as CameraControls, PhotoList and PresetControls, each built from Logic. So I create them in the constructor, hand them to the docks, and keep pointers in the header, which only needs forward declarations. I add accessors Controls(), Photos() and Presets() so tests can drive the panels the way a user does. The script controls and log docks keep their placeholders.

Each selection action gets connected to its CameraControls slot through a small table of action/slot pairs, rather than seven separate connect calls. Those actions then come out of the disable list. The tests stop writing surface.allCameras and activeCamera directly. They pick entries in comboboxCameraList instead: index 0 is "Multiple Cameras", and a single camera is found by its compute_camera_label text. One test asserts that allCameras becomes true after the pick, which pins down the combobox wiring.